On the windy board the air in a fan's column only shows through the dots rising in it. Clear those dots and the column looks like empty space, whether the fan is barely turning or at full blast. A player cannot tell how hard a fan blows, and that decides whether it will lift the hero. The fans are also drawn after the whole board, so a hero standing on a fan ends up behind its blades. The column should show its strength even with no dots in it, clearly stronger the harder the fan blows, and a hero on a fan should be drawn in front of it.

Right now `Board_TheWinds::Draw` calls `Board::Draw()` and then draws every fan on top of it. `WindFan::Draw` puts down the current blade frame and the base plate, then each dot, with its alpha faded as it nears the top of the column (`top + kFadeReach`). Nothing else stands for the air, so a column with no dots is invisible, and a column at power 100 looks the same as one at full power apart from its height. Because the fans come after the whole board, they also cover the actors, the hero included.

The ordering fix is to hook `DrawGameObjects` in place of `Draw`. The fans then go in right after the pieces, and the actors are probably drawn after them, which the test's "stands in front" check will confirm. I prefer this to drawing the hero a second time or sorting by depth, because it keeps the board's own layering. For the air itself I want a haze over the fan, tinted a pale blue and tied to a `Strength()` between 0 and 1 from `mPower / kFullPower`, so that weak and strong columns differ in brightness and not just in height. It should be brightest down the middle and near the fan, clear at the sides, thinner higher up, and fading out over the top with the same `kFadeReach` the dots use. Inside `WindFan::Draw` the haze and dots come first and the fan and plate after, so the blades sit in front of the air coming out of them. While I am at it, the dots become streaks that stretch with power and waver sideways a little. That wavering needs randomness, and I pass in the drawing's own `Random` so the game's generator stays untouched and play stays reproducible.

For edge cases, a fan at or below `kDotPower` should draw no haze at all. The fade start is clamped to the column base with `min`, so a short column cannot fade from below its own base. Strength is clamped in case the power ever goes past `kFullPower`.

Other things have to change too. The header needs the new `Draw` signature and a `Random` forward declaration. The board's header now overrides `DrawGameObjects`. The comments at the top of the file need updating, and the fan's source file needs the matrix include that the code now uses.

The test should zero every fan's power and clear its dots, so any change comes from the haze alone. Then I compare a calm frame, a frame at power 100 and a frame at full power, sampled in a small area up the middle of the column. Full power must change clearly more pixels than the weak frame, and be visibly brighter at the centre pixel. For the ordering, I place the hero just above a fan at power zero and compare frames with and without the hero drawn. Enough pixels must change over the blades to show he covers them.